The layout demo reports "display record at 0x120000" from a hard-coded string, while the send-card code and the reply parser each keep their own copies of the same flash and register addresses as bare literals. If the display record ever moves, the demo goes on printing an address the card no longer uses, and nothing flags the mismatch. I want every place that names these addresses, the demo's step message included, to take them from one shared definition so they cannot drift apart. The demo's source should also match the project's current formatting style.

In runLayoutDemo, after cli::layout::write succeeds, the code calls stepOk with the fixed text "display record at 0x120000". Nothing ties that number to the address the write uses. On the send-card side, sendDisplayRecord passes displayrecord::AreaAddress to loadDisplayAccess. Elsewhere a private anonymous-namespace block declares DisplayRecordBase 0x120000 alongside the port table, image window and flash bounds. The reply parser tests for flash with a bare 0xAF shift. So the display record's address lives in at least three places, and the demo message is the least visible of them.

The project is moving these addresses into one register map, a registers namespace with Range values such as DisplayRecord, ReceivingFlash and DisplayRegisterSpan, plus the SizeReport address. The demo should read the record's start from that map. The message then comes from registers::DisplayRecord.first and stays right if the record moves. I format it with arg(value, 0, 16). For 0x120000 that gives the same digits the demo prints now, because the value has no hex letters and arg with base 16 adds no padding. If the value ever did contain letters, they would come out lowercase. That is acceptable in a progress line.

One alternative is to leave the literal and add a comment pointing at the map. The code itself shows why that fails: the send-card file already had a commented list of addresses that duplicated the parser's table. Another option is to print the address the write call reports back. But cli::layout::write only returns a bool and a reason, and widening that interface just for a log line is not worth it. Reading the constant directly is the smallest step that removes the duplication.

This file needs the register map header. Its includes above displaytext.h still need a look, because the symbol may already arrive through another header, and I would rather include it explicitly. The other users move too. The send-card package passes registers::DisplayRecord.first to loadDisplayAccess instead of displayrecord::AreaAddress. Its slot_dealData routes replies by module name and register range, and no longer compares against private constants. The parser uses ReceivingFlash.contains and registers::SizeReport. displayKeyForAddress asks registers::displayRegisterName first, before its own table. Whether displayrecord::AreaAddress is still used anywhere afterwards also needs a look.

The rest of this file is a formatting pass that matches the surrounding files. Namespace braces go on their own lines. Boolean operators move to the end of a broken line instead of the start. Long chained calls in compareWithWall and in its error message put one call per line. Two initializer lists are re-wrapped: the demoLayout display map and the basicInfo entry. None of this changes behaviour. The cell filter in compareWithWall still keeps items with init 1 on the port being checked. It still rejects any cell outside the block's across-by-down bounds, or with the wrong vcs_width or vcs_height. It still counts distinct sender_addr values against across times down. demoLayout still builds two displays of six cabinets each, laid out as two rows by three columns and offset by 384 per display.

A test should pin the step message. With the current map it must still read "display record at 0x120000", so anyone who parses or reads the demo output sees no change. It should also assert that the address in the message equals the start of the register map's DisplayRecord range, not a literal, so a later edit to the map shows up in the demo. The existing layout-write and read-back checks, including compareWithWall's messages, should pass unchanged, which confirms that the reformatting changed no logic.